Reading capture files streams each pass across the whole 1 MiB record buffer. That pushes the decoders' working state out of the core's cache and slows processing. The buffer's active region should stay small, while records of the largest size libpcap accepts still read correctly.

Today `RecordReader::Fill` moves leftover bytes to the front only when what remains past `head_` cannot hold the record. Each `pread` asks for everything up to `kBuffer - tail_`. So the buffer fills end to end and successive reads sweep through the full megabyte. The cache lines the decoders depend on get evicted on every pass.

I want reads to begin at the front of the buffer and stay modest. Whenever `head_` is nonzero, I move what is left to the front. This is cheap because the leftover is at most part of one record. Each read then asks for a fixed chunk, stated in the header as `kRead` (64 KiB), or more if the record needs it, capped by the buffer's free room. Once the front is compacted, the loop tests `tail_ < n`.

A record larger than one chunk must still be joined correctly across several reads. End of file must still return a short count to the caller. The test should place a 262144-byte record after enough small ones that it starts partway through a read. It should then confirm the records match what libpcap reads.